When a named pipe stands where glimb expects a world file or one of its data files, the program can hang. This happens with `--play` and with a pipe in the data folder. The open waits until something writes to the pipe. Such a path should be refused at once. For `--play`, the path should be named once on the error output with the reason, and the program should exit with 2. A missing data file should get the usual "Not all of the data files" message and exit 1.

A plain read-only open of a FIFO blocks until a writer appears, so the regular-file check after the open never runs. The fix belongs in the shared opener, openForReading. It will open with O_NONBLOCK (and O_NOCTTY) so that a pipe opens immediately. fstat then refuses it with "is not a regular file", and blocking mode is restored for real files. I do this in the shared opener, not in each caller, so that `--play`, the data files, the world tool and the editor all get the same behaviour. Probably the settings store and the PCX reader move onto the same regular-file helper, so none of them opens a pipe with plain fopen or ifstream.

This test file pins down the driver's side. It makes a FIFO with mkfifo and passes it to `--play` with a few frames. It expects exit code 2 and stderr that is exactly one line naming the path and the reason. The exact match checks that the path is not repeated by stacked prefixes. Then it replaces data14.glb with a FIFO and expects exit 1 with the missing-data message. A hang would show up as the test never finishing, so its finishing is part of what it asserts.